Pictures in the game, such as the level's square images and level art, the intro and popup tables, the terrain ground and scenery materials, are held as raw pointers and released by hand. Every owner repeats free_image calls and deletes copying. Ownership should release pictures itself, so none can leak or be freed twice.

Right now the level header forward-declares Image and holds square_images[5] and level_art[14] as raw Image* arrays initialised to null. Level::~Level resets the popup, then the terrain, and then loops over both arrays calling free_image. The same hand-written pattern shows up in IntroPictures, PopupPictures, Terrain, the scenery material list, the tests and the fuzzer. Each one needs a destructor, deleted copy operations, or an explicit free at the end. The fix is to use an owning ImageHandle from media/image.h everywhere. I'd rather change the type than add more destructors, because with a handle the members clean up after themselves and the removed boilerplate can't drift out of step.

The level header now has to include media/image.h, since a member of the handle type needs the complete definition. The destructor keeps its explicit popup.reset() and terrain.reset(). Members are destroyed after the destructor body runs, so the pictures are still released last, though now in reverse declaration order, level_art before square_images. Textures stay with the pool because free_image never touches them. Callers that expect a raw pointer, such as make_texture, have to pass .get(). Tests should check that a default handle compares equal to null, that reset frees the image while its texture remains usable, and that a level which never loaded its art destroys cleanly.